When the database cannot be read, two lookups treat the failure as "nothing there." The real-time popup shows a person who cannot be read as a person with no name, department or photo. Deleting a person skips any attendance table whose presence cannot be read, so that person's rows stay behind while the Userinfo row is removed. A read failure needs to come back as a failure, with its error text. Otherwise people come out of the database half-deleted, and the screen shows blank data as if it were real.

Right now PersonForPopup runs its query and returns an empty TPopupPerson whenever found.Rows is empty. That covers a true miss, but it also covers the case where found.Ok is false. DeletePerson goes through the six attendance tables and queues a delete only where dm.HasTable is true. A lookup that fails reads the same as a table that is absent. The old-database comment explains why missing tables are tolerated, but an unreadable catalogue is a different case.

The HasTable family now returns TLookup<bool>, and the schema runner and tests are moving to it too. So I give PersonForPopup the same shape: TLookup<TPopupPerson>. Error is set from found.Error() when the query fails. Value is set only when a row comes back, and is left empty when the person is really absent. That keeps three outcomes apart: failed, not found, and found. An empty struct could not do that.

In DeletePerson, a failed HasTable stops the whole operation. It writes the error and returns false before any statement runs. I chose this over skipping the unreadable table, because skipping would then delete Userinfo and orphan the person's rows. Nothing is deleted unless every table's presence is known. After a successful lookup, *found.Value is read.

The caller, ShowRealTime, has to change. It stops asking after the first failure, shows a placeholder name for the rest of the batch, and logs the reason once.

Tests should pin down three things. An unreadable catalogue makes DeletePerson return false with an error and leaves both Userinfo and the attendance rows intact. PersonForPopup returns a failure rather than an empty person when the query errors. A missing user still comes back as no Value and no error.